The main window still carries its own wrappers for asking whether an index names a live area, fetching an area and finding an area's index, and for selecting a tree node. They duplicate what the model already knows. Callers, the canvas handlers and the tests among them, should ask the model directly so there is one source of truth for area lookup and selection.

In this file the double-click and resize handlers guard on frmMain's IsArea(index) before indexing model.areas. The double-click handler checks again after the tool runs, because the tool can remove the area. Elsewhere, Area and IndexOfArea are thin forwards to the model, and SetTvClick forwards to model.select. SetTvClick also calls InitModel before model.select, and the places being moved to model.select probably need a quick check that this is not lost. Keeping two layers invites drift. So I am moving every caller to model.isArea, model.area, model.indexOfArea and model.select, rather than keeping the window wrappers as forwards.

The second isArea check after the tool runs has to stay. Its meaning does not change: the tool may have deleted the area. The test fixtures need the same switch, and adding an area goes through areaCommands().add. The existing tests should still pin down several things. Selecting a node makes the right program current and sets the right selected area. Deleting or cutting leaves isArea false. Every area node still maps to a live area.